When a render band is told to stop, the worker keeps computing the rest of the current row, which can be tens of thousands of slow pixels deep in the set. Stopping should take effect within the pixel being computed, so that a stop or new view request responds promptly.

Today the worker probably only looks at the band's bGo flag between rows, so clearing it mid-row still lets every remaining pixel of that row be iterated and written. With a wide row of interior points, each running to the full iteration limit, that is a long delay before the worker returns. I want the stop flag checked inside the per-pixel iteration loop, perhaps every so many steps to keep the check cheap, and a pixel cut short by a stop should not be written at all. A partial result would look like a real colour. The pixel in progress is the one edge case. Whether it is finished or dropped, the rest of the row must stay untouched.

The test pins this down. It uses a 20 000-pixel, one-row picture around -0.1 on the real axis, so every pixel is black interior. It runs the band on a thread and waits until the first pixel's byte changes from the 0xA5 fill. Then it clears bGo and joins. The first pixel must be 0, and the last pixel must still read 0xA5. The test comment puts each interior pixel at 16 000 steps, so row-level checking would certainly have filled the last pixel. I still need to confirm that RunBand and SetUpPicture in the fixture work with a non-default width.